The temporary-format exporter writes each object's colour-and-flags word whole, so whatever is selected at export time ends up in the file. The file should hold only the bits that belong to the model. Then two exports of the same model give the same text whatever is selected, and a file never brings selection state into another document. The tests should also share the common scratch-folder and file-text helpers instead of keeping private copies. The exporter's plugin boilerplate should come from the shared temp-format plugin base, like the importer's.

Today the writer in the exporter emits each element's name, then `integer(element.colorAndFlags)`, then the record. That word carries the selection marks along with the lasting colour and flag bits. There is already a `keptWordBits` mask, and the round-trip test compares the source's `colorAndFlags & keptWordBits` with the imported word, so the model itself is defined by those bits. The file should be too. I will write `element.colorAndFlags & keptWordBits` and nothing more.

In the round-trip test, the imported side now also has to be masked. The import marks the objects it brings in as selected, so the raw word on `y` can carry a selection mark that the source, masked, never had. Comparing both sides through `keptWordBits` says what is meant: the lasting bits survive the trip and selection does not. I will leave a short comment saying why. The "writing the same document twice gives the same file" check stays and now means more, because the text no longer depends on the selection.

The bad-input tests take a document state before and after a refused import and require that nothing changes. Until now the model text covered the whole words. With the selection marks gone from the file, a refused import could disturb selection bits and the snapshot would not notice. So the state also needs the raw `colorAndFlags` of every element in each of the six lists. The comment on `DocumentState` must say that the exporter leaves the selection marks out. Several bad-file rows (the joint, material, section, definition and force-joint index cases) also move to the next line number. I have to recheck each against the sample lines so that the expected "invalid" message still names the line being corrupted.

The test folder and the read/write helpers (`ModelFileFolder`, `readModelText`, `writeModelText`) repeat what the host dialog test support already offers as `ScratchFolder`, `readFileText` and `writeFileText`. I will drop the local copies and their filesystem, fstream and sstream includes, and use the shared ones. One assertion relies on the folder's exact contents: after a refused export it demands exactly one directory entry. I would rather check the property I care about, that no temporary file is left behind. So every entry must be a directory or a `.sfa` file. That holds whatever the shared folder itself keeps, while a leftover temporary still fails.

In the exporter, the name, description, extension, format name, about box and `showError` are the same boilerplate the temp-format plugins share. I will build `PluginFileExportTempFormat` on `TempFormatPlugin` with the exporter's name and its error caption, "PluginFileExportTempFormat Error". Then the local `exporterTexts`, the `LumbraPluginTexts.h` and `SystemValues.h` includes and the override bodies can go. I still need to confirm that the base gives the same name, extension "sfa" and warning-box style the removed code had.

The tests should pin down several things. A model still comes back with the same kept bits and survives twice-export byte for byte. The empty and example layouts keep their exact line counts and text. A refused import leaves both the model text and every object's whole word untouched. A refused export leaves the old file as "old" with no stray non-`.sfa` file, and reports two message boxes.